When two copies of the program save the same project, one copy can overwrite what the other has just saved, without asking. The user was asked whether to replace the file as it stood before their save began. A save must not replace an owner file that another copy saved after the user looked. It should fail with a clear message instead.

Today CheckedFileSet holds the folder's lock while committing where the lock can be taken, so two such commits never overlap. Even so, the owner file can change between the caller's look and the commit. SaveProjectFile checks ChangedOnDisk and asks MayOverwriteChangedFile. If another copy's save finishes after that check, Commit still puts our file in place and overwrites it. The lock orders the two commits but does not tell us whether the owner changed.

I'll give the set an optional FileIdentity for the owner, set by OwnerMustStay. Commit compares it while it holds the folder. Existence must match, and where the file exists its data must be the same. On a mismatch Commit aborts and changes nothing. The comparison is on data, not timestamps. The "none" case has to count: if the owner was absent when seen and exists now, that fails too. Checking before the lock would leave the same gap open, so the check goes under the lock. The caller takes the identity before asking the user. Tests should pin down three cases: an unchanged owner commits, a replaced owner aborts with no files kept, and an owner created meanwhile aborts.